Dates and times show up in different forms across the app. The sides list uses the locale's short format, the series test rows use a fixed "yyyy-MM-dd hh:mm" pattern, and the records lists use "yyyy-MM-dd". A moment should read the same wherever it appears, in the user's locale, so lists can be compared at a glance.

In frmSides::reload the "created" column is built with QLocale().toString on QDateTime::fromSecsSinceEpoch(side.created) in ShortFormat, and is left empty for in-built sides. Other places format the same kind of value by hand. HistoryModel converts to local time and uses the locale's short format. seriesTestCells and recordCells use fixed ISO-like patterns. The cause is that each caller picks its own formatting. The fix is one shared helper in core/common/Moments.h, shownMoment, that every caller uses. I prefer that to copying the QLocale call into each place, because the records code in core would otherwise need its own copy. Here the in-built case keeps its empty string, and the QLocale include goes away.

Record rows used to check isValid() before formatting. Those rows will now call the helper directly, so shownMoment probably has to return an empty string for an invalid date. I still need to confirm it does. A test should check that a record's start date in frmRecords matches QLocale().toString(started, QLocale::ShortFormat), the same text the history list shows.